The floating bar tests prove that "nothing happens" by sleeping for fixed stretches and then checking that nothing ran. Before the account name is set, the test sleeps 1.5 s to show the creation steps wait. After setup, it sleeps 1.2 s to show they never run twice. These sleeps make the suite slow, and they prove little on a loaded machine. Some waits also carry their own hand-picked timeouts. The tests should wait on observable events and on the bar's actual state, not on wall-clock time, and waits should share one common timeout.

In CreationStepsWaitForTheAccountAndRunOnce, the test sleeps for 1500 ms before the account name is set, then checks that no calls were recorded and no account directory exists. Later it sleeps 1200 ms and checks that the call count is still 4. Both sleeps assume something about the setup timer's interval without ever looking at the timer. On a slow host, 1.5 s might not cover even one tick, and then the test passes without proving anything. On a fast host, the sleep is wasted time. setUpAccount and the minimise/restore checks in SystemCloseIsRefusedAndAMinimisedBarIsRestored also pass their own timeouts (5000 and 3000) to waitFor.

I want the test to observe the timer itself. I'll make the bar's setup timer reachable through an accessor, setupTimer(), and check that this exists or add it on the bar. A QSignalSpy on its timeout gives real evidence that ticks happened. Waiting for at least two ticks guarantees that at least one full interval passed while the spy was watching. After that, the test checks that the timer is still active, meaning the bar is still waiting, and that m_calls and accountDir are still empty.

For the "runs once" half, sleeping longer is the wrong fix. The precise claim is that the timer has stopped, so the test asserts that setupTimer().isActive() is false. That proves directly that no further tick can run the steps again. The check that m_calls has size 4 stays in place.

Dropping the explicit timeouts relies on waitFor's default. I still need to confirm that default is generous enough for the 5000 ms account-creation case, since it is probably meant to be shared across the suite. The other test files move the same way: the shop session, browser and settings tests replace their sleeps and explicit timeouts in the same style. In the shop session test, the second-feedback check also relies on the timer being inactive.